The trailing comments on the three optional settings in SalvexOptions use one more space of padding than the formatter produces. Across the project, code has drifted from the formatting rules, which adds diff noise. The fields should match the formatter's output without changing their meaning.

In SalvexOptions, the trailing comments on multiQuorbs, minDeltaInterClass and maxDeltaIntraClass are aligned one column further right than the formatter would place them. Each comment names the engine setting its field maps to, so the text has to stay exactly as it is. Only the whitespace before the // moves. The field types, names and the comment on scalesToProcess stay the same, so behaviour does not change.

The same formatting pass touches other files, which get rewrapped signatures, joined conditions and realigned comments. That points to the whole project being brought in line with one formatter configuration. Fixing this struct by hand, without the tool, would let it drift again. I'll run the formatter and accept its alignment. No test can pin down whitespace. The useful check is that the code still builds and that running the formatter again leaves the file unchanged.